The fit model struct has grown into one long flat list of fields covering hierarchy, cross-validation folds, the penalized path, the elastic-net L2 search and totals. That makes it hard to see which code owns which state. The state should be grouped by feature, so that each part is easy to find and reason about. Behaviour must stay the same.

The model struct is being broken into named sub-records: hierarchy state, CV folds, path state, L2 search and totals. vsfSplitHierarchy fills hierarchy state directly on the model today. It sets hierAddCountInit and hierDropCountInit to the contains and contained-by counts. It returns early when there is no hierarchy and the method does not start full. Otherwise it sets hierListA, hierListB, hierAddCount and hierDropCount to the built lists and the copies of the counts. All of these now sit under the hierarchy group, so every write goes through m.hier instead of m.

I keep the field names and the order of the writes unchanged. This is purely a relocation. The early return still leaves the lists null, and takeOutOfList relies on that in its null checks. Every other reader of these fields has to move to m.hier too. Anything I miss will fail to compile, so the build finds it. Existing hierarchy and selection tests should pass unchanged. In particular I want a test that confirms drop and add counts still update when an effect leaves the model under mode 2 with a hierarchy.